When a screen reader is in use, status-bar messages should be announced, but the "Direkt" page rewrites the status bar with the voltage at every poll and with "reconnecting" every second while offline. Announcing those would drown everything else out. Continuous readings should still be shown but not spoken, while real messages such as the stopped-program notice stay audible.

The shell's setStatusText is about to announce any text that differs from the last status message, so a screen reader user hears what the status bar says. In DirectPage, Timer1Timer calls setStatusText with kReconnecting on every tick at kOfflineInterval. showReadings calls it with either kStoppedProgram or the voltage on every poll. With announcements switched on, the voltage would be spoken at every poll. The reconnect text would also come back as "new" after any reading had been shown in between.

The voltage belongs to the meter, not to the status bar's announcements. I route the voltage and the reconnecting text through setStatusReading, which only changes the label. I keep kStoppedProgram on setStatusText, because that notice is an event and should be heard. Splitting the ternary into an if/else is what makes this possible. The logger countdown needs the same split, so it speaks only its finished text. A test should check that polling and offline ticks produce no announcement, and that the stopped-program notice produces one.